When two copies of the program share one folder, the one that exits last overwrites every key in each tool window's settings section, including Docked and the FB deposition window's values. Whatever the other copy stored in the meantime is lost. On exit a window should write only the values it actually changed, plus any keys missing from the file, and leave the rest as the other program stored them.

Today TToolWindow::SaveSettings calls SaveValues and then, for a dockable window, writes Docked to IniFile. Every key goes out on exit whether it changed or not. TFDepFB goes around this: it overrides LoadSettings and SaveSettings and opens its own TIniFile on SettingsFileName each time. So the base class cannot watch what that window reads or writes. I want the base class to own the write path. I'll add a virtual SettingsFile() that returns IniFile by default. TFDepFB will keep a unique_ptr it reopens when the file name changes, and it will move its code into LoadValues and SaveValues. Gathering the writes into one private WriteValues gives a single place to record a baseline right after LoadSettings in FormCreate, which also covers a window's own steps after its load. SaveSettings then writes only the keys that differ from that baseline, or that the file lacks.

A TStoredKeys member does the bookkeeping. TFormPlacement needs the same behaviour for positions. I'll add a public SettingsAsWritten that collects the writes without touching the file. A test can then check, for every window with a settings section, that a key another program overwrote survives this program's exit, and that a deleted key comes back with this program's value.